The security-administration windows (operators, operator rights, function codes) take their single-table base form, key helpers and context type from the master-data module. That module should not be their home: these pieces are shared form infrastructure. The operators window also repeats its own stored-procedure boilerplate when it creates the new operator's rights rows, which the key helpers duplicate as well. I want the security windows to build on the shared forms layer and its session type, and to call procedures the common way. What users see must not change, including a failed rights-row call still going unreported.

Today the security admin code includes "masterdata/Keys.h" and imports masterdata::SingleTableSettings. Its three windows, TFormUSERS, TFormUSERSSecurity and TFORMFunction00, take an AppContext pointer and derive from masterdata::TFormSingleTable or masterdata::TFormRoot. Key generation goes through masterdata::NextFourDigitCode and masterdata::NextKey. In TFormUSERS::afterSave the code builds a db::StoredProc for INSERTTOSecurity by hand, sets @USERID from the data set's USERID text, executes it and reads @IsSuccess into a void cast. It wraps all of that in a catch-all so a failure leaves the operator without rights rows and nothing is reported.

The single-table form and the key helpers are moving into a forms namespace, under the header paths "forms/FormSingleTable.h" and "forms/Keys.h". The context type there is forms::Session instead of AppContext. So this file has to follow. I'll switch the includes and the using declaration to forms::SingleTableSettings. The three constructors will take forms::Session*, and the helper calls become forms::NextFourDigitCode and forms::NextKey. The header changes in step. The base classes become forms::TFormSingleTable and forms::TFormRoot, and it pulls in forms::Session, KeyGenerator, SingleTableSettings and ExportColumn so other code in this module keeps compiling. Elsewhere, callers that construct these windows with an AppContext probably need a look too.

For afterSave I'll drop the hand-written StoredProc block and call services::CallProc from "services/ProcCalls.h". I'll pass the connection, the procedure name and a single @USERID parameter. The moved Keys code already uses CallProc the same way for the key procedures, replacing its own try/catch. I could keep the local try/catch as a safety net, but the point is one shared path for "call a procedure, tolerate failure". I also rely on CallProc, like the key helper now does, to keep the old behaviour of swallowing exceptions and to handle a null connection. I should confirm that in ProcCalls before leaning on it. If CallProc can throw, a failed INSERTTOSecurity would suddenly surface after a save, and that would be a visible change. The old code read @IsSuccess and threw the value away, so ignoring CallProc's result loses nothing.

Edge cases: the USERID passed is still dataSet()->text("USERID") at afterSave time, unchanged. NextFourDigitCode is still called with the table "USERS" and the field "USERID", and FunctionM keys still come from NextKey("FunctionM"), with Program_Name still set to QLT2005PRO. The db/StoredProc.h include may still be needed elsewhere in the file, so I'll leave it rather than guess.

A test should save a new operator against a connection where INSERTTOSecurity fails or is missing, and check that no exception or dialog escapes afterSave. With a working procedure it should check that the rights rows appear for the new USERID. It should also pin that inserting into USERS still proposes the next four-digit code, and that a new FunctionM row gets a key from NextKey plus the fixed Program_Name.